Every sweep order builds its own "Controlled for … Time: …" progress text. The third-order fast sweep does this with a lot of machinery: it formats a c1's lines on a spare slot of the next c1's parallel loop, then writes them one c1 late. Each fast kernel also decides its vector width on its own. I want the sweeps to only say which passes they finished and leave the wording, timing and writing of progress lines to one shared place. I also want each sweep to choose its instruction set once. The output must stay the same and the literal and fast paths must stay in step.

Today the third-order file keeps its own progress writer. The literal path prints one line per (c1, c2, c3) through a local helper that streams "Controlled for a, b and c Time: " plus the time text. The fast sweep3 cannot afford that inside its loops. So it keeps a `pending` c1, a `pendingTime` and a `formed` flag. When one is pending and not yet formed, it starts the first parallel loop over shares at index -1, and that index calls `formLines`, which appends every (c2, c3) line of the previous c1 through `appendProgressLines`. The text is written only after the next c1 finishes, and a final flush after the loop handles the last one. It works, but it is subtle, it duplicates formatting that the first- and second-order sweeps do their own way, and it keeps the share loop's bounds tangled with output.

The cause is that each sweep both decides which passes are done and spells out how to print them. I am moving that into one reporter call that takes the order, V, and the first and last controlling tuples of a run of passes. In the literal path this is one call per innermost pass, with the same tuple as first and last. In sweep3 it is one call per c1, covering (c1, c1+1, c1+2) through (c1, V-2, V-1). That replaces the deferred, thread-borrowed formatting. I prefer this to keeping a per-file fast formatter because the sister files lose their `progressLine1`/`progressLine2` helpers and their own time handling in the same way. The share loop can then go back to starting at 0.

The bounds need care. The old loop ran c2 from c1+1 to V-1 and, through the 1-based `from`/`to` arguments (c2+2 up to V+1), c3 from c2+1 to V-1. When c2 is V-1 it produced nothing. So a c1 has passes only when c1+2 < V, which is why the call is guarded. For c1 near V, and for V below 3, nothing is reported, as before. The old `if (!p.out) continue;` guard disappears. The shared reporter has to tolerate a null stream itself, and I still need to check that it does.

One visible difference may be timing. Lines used to appear a whole c1 late and carry the time taken at the end of their c1. Now they are probably written right after `reportDone` for that c1. Whether the shared reporter defers, stamps or batches them is its business, but the time text should still come from the end of the c1.

Alongside this, sweep3 fetches the instruction set once with `currentIsa()` and passes it to `prepareBatchRow`, `partialRow`, `offerFirstOrder` and `offerSecondOrder`. That makes one sweep use one width throughout, and lets a test pin the width. It means those kernel signatures change in their shared header. The batch helpers come in through a new include, and the string include goes away because nothing here builds strings any more.

A test should compare the progress text of the literal and fast third-order paths for several V, including 1, 2, 3 and a V larger than the window and batch. It should check that the set and order of "Controlled for …" lines match the old text and that running with no output stream is fine. It should also confirm that the combined matrix bits are unchanged whichever instruction set the sweep is given.